The audio list code still carries its own file stream type, TAudioListFileStream, while the rest of the code base has a shared platform file stream. The updater, the list stream and the tools should work on that shared stream, so there is one file abstraction instead of two.

Today TAudioListUpdater::Open takes a TAudioListFileStream pointer, and so do FileStream() and the file_ member. The lock callback made by FileRangeLockCallback pulls that pointer out of the updater to get a descriptor through Handle(). Beneath it, TAudioListStream and its cache also hold the private type, and they seek with a one-argument Seek. I am moving the whole chain to pw::FileStream from platform/bytestream.h. Changing only the updater would leave it unable to hand its stream to TAudioListStream::Open, so the stream header, cache and reader change with it. The seeks become explicit Seek(offset, pw::SeekOrigin::Beginning), which I take to be what the one-argument form meant. The callers also need updating: the list tool opens with pw::FileOpenMode::Read and TAudioListChange::Impl opens with ReadWrite.

In this file, only the pointer type in the lock callback and the Open signature change. The null-stream path stays as it is: Open still returns -1, and the lock callback still treats a missing stream or a negative Handle() as a failed lock. I still need to check that pw::FileStream has a Handle() that gives a real descriptor usable for range locking. Tests should cover opening an existing list through the shared stream, reading entries back, running an update with the range lock, and the -1 return for a null stream.